Tapping the tab that is already showing in the custom menu dialog does nothing, so there is no way to refresh that tab's list and slot display. Touching the current tab should refill them, and touching the other tab should still refill only once.

The constructor connects a handler, probably to the tab bar's current-change signal, that calls FillList and ShowSlots. Tapping the tab that is already current changes nothing, so no change signal fires and the list stays as it was. I plan to listen to QTabBar::tabBarClicked as well. As I understand Qt, that signal is emitted on the press before the current index moves. So when the clicked index differs from currentIndex, the existing change handler will do the refill, and I skip it to avoid doing the work twice. A click on the bar outside any tab gives a negative index, which I ignore. I also check m_initialised so nothing refills before construction has finished.

In ShowSlots, the comment claiming a slot is a control index 0..128 or a switch index 0..131 is wrong about where that guarantee comes from. The name lookup indexes the database tables directly. It relies on the edit tables holding only the unit's controls and switches or the empty value, with file bytes checked where they are read in. I'll reword the comment to say that, and it still needs a look that the loading code really does this check.

A test should pin down three cases. Clicking the current tab refills exactly once. Clicking the other tab refills exactly once. Clicking empty bar space, or clicking before initialisation, refills nothing.